Each message update in the hierarchical level loop is still described by a long, loose list of raw float pointers: three incoming messages, two cluster messages, corrections, opposite and side messages, far-pixel costs and the output. Every call site carries that whole list, picks between a DownRight and an UpLeft kernel function by hand, and looks up costs itself. The same plumbing is repeated in the canonical and accelerated loops. I want all the loops to describe an update's inputs and direction in one shared form. Then the level iterations only add their candidate masks, and argument-order mistakes stop being possible. The loop should also fail fast if it is handed edge fields in the wrong layout.

Right now sendNodeMessagesFrom fetches the sender's cost row and mask and then walks nodeUpdatesFrom(r, j, nodes, edges). For each update it reads u.convention to choose sendNodeMessageDownRight or sendNodeMessageUpLeft, and passes nine positional arguments. sendEdgeUpdate is worse. It takes both mask and costs, chooses between sendEdgeMessageDownRight and sendEdgeMessageUpLeft, and passes sixteen arguments: four masks, nine message pointers, two far-pixel cost rows and out. Most of those are floats of the same type, so swapping two of them would still compile. The canonical and accelerated loops each repeat the same unpacking.

The position tables are the fix. NodeUpdate now carries a MessageDirection, a sender position and a bundled message of inputs, from core/message_inputs.h. Cost pointers belong in that bundle too, so nodeUpdatesFrom and the forEach*EdgeUpdate helpers take the CostVolume instead of just cols. Once that is in place, this file no longer needs to touch costs when it sends a message. sendEdgeUpdate drops its costs parameter, and the local cols in both edge passes goes away. The only thing left here is the per-level candidate data. I wrap that in NodeCandidates<const uint8_t*> as sender and receiver masks, and in EdgeCandidates<const uint8_t*> as farA, farB, a and b. The accelerated loop uses the same templates with LabelList pointers, so one shape serves both candidate representations.

For direction dispatch I use withDirection with a generic lambda and call sendNodeMessage<decltype(d)::value> or sendEdgeMessage<decltype(d)::value>. That is better than keeping a ternary over two function pointers. The direction becomes a template parameter, the kernels exist in one templated form, and each call site stays two lines. I considered keeping a runtime flag inside the kernels, but the per-element index convention, 16*k + l against the transposed reading, belongs at compile time in the inner loops. The other option was to keep the pointer-list signatures and only group them at the call sites. That would leave every consumer free to unpack the fields again in its own order, which is the mistake I want to rule out.

The edge-field layout matters now because a compact edge-field representation exists alongside the full one. This loop indexes edges as full fields, so runLevelIterations asserts hasEdgeLayout(edges, EdgeFieldLayout::kFull) at entry, and I add <cassert>. The assertion disappears in release builds, so it documents the precondition rather than enforcing it in production. Whether callers ever build compact fields for this path still needs a look.

The restructuring must not change the traversal. The sweep orders over kHorizontalSweepFirstRows and kVerticalSweepFirstColumns, the vertical row range 1 through rows - 3, and the reads from old stay exactly as they are. The summand order the tables document also has to be kept, because floating-point min-sum results depend on it. Along with this file, the kernel headers need the templated, bundle-taking signatures, and the canonical and accelerated loops need the same conversion. The canonical run also no longer needs its VectorUnit field.

For tests, the check that matters is that energies and labellings per level match bit for bit after the change, on a few cost volumes with both small and full candidate masks. I also want a case near the image borders, where the position tables clip. A debug-build test that passes compact edge fields should trip the assertion.